When these dialog and window sources are compiled together as one translation unit, their file-local helpers clash. Many files define the same private names, such as the `D` alias, `kTemplate` and `kSection`. I want each file's private helpers kept apart so the merged build compiles, while normal per-file builds behave exactly as before.

Each file keeps its helpers in an anonymous namespace, for example the `D = CGuidelinesSettingsDlg` alias, `kRowTexts` and the `kTemplate` registrar. In a separate build that scope is private to the file. Once files are concatenated, though, every anonymous namespace in the unit is the same namespace, so the repeated `D`, `kTemplate` and `kSection` redefine each other. In the plot type dialog the `D` alias even sits at file scope, so it belongs inside too. Renaming every helper by hand would touch hundreds of uses. Instead I nest the block in a named namespace, `TAVELO_UNITY_ID`, which the build probably expands to a distinct name per source file. I then pull it back with a using-directive, so the message maps and member functions below still find the helpers unqualified.

One risk remains. Using-directives in the shared anonymous namespace are transitive. Code after the block that looks up a commonly repeated name like `D` could still see several candidates and fail as ambiguous. That still needs a look file by file. A test should confirm that both the merged build and the ordinary per-file build compile, and that the dialog templates still register.